Swatch presets can only be made from GIMP (.gpl) or Adobe (.ase) palette files. There is no way to build a preset from a picture's own colours. A photo or mockup should be able to become a swatch preset through `presets extract`, stored the same way an imported palette is. Exported palettes also leave unnamed colours blank. When the user turns on the new "Perceptual colour tools" preference, export should give each unnamed colour the name of the nearest CSS colour, so the exported file is easier to read in other apps. With the preference off, export should behave exactly as it does today.

Right now `ImportFile` reads the file with `PaletteFile::Read`. It then picks the preset name: the given name first, else the single group's name if there is exactly one group, else the file's stem. It replaces '/' with '_', builds the url under the folder or `DefaultFolder()`, and calls `SaveAsPreset`. Everything after the read only needs a `Palette` plus a fallback name. The new extract command builds its `Palette` in memory from the picture, so it has no palette file to pass to `ImportFile`.

So I'm splitting the body into `ImportPalette(palette, name, unnamed, folder, text, overwrite)`. `ImportFile` keeps the read and its failure path, then passes the file stem as `unnamed`. That keeps the naming rule and the slash replacement in one place. I could have had the CLI write a temporary .gpl and import that, but that's needless disk work. The other choice, copying the naming logic into the CLI, would let the two paths drift apart. While I'm in there I'll drop the `R` alias in these two functions and spell out `Outcome<Imported>`. One thing to keep in mind: extract names its single group after `--name` or the picture's stem, so the single-group rule in `ImportPalette` will usually settle the preset name anyway.

For export, `ExportFile` already has a local copy from `PresetPalette(url)`, so I can fill in names on that copy without touching the stored preset. I'll read `WorldPreferences::kPerceptualTools` through `host_->Prefs().Data().GetBool` with a default of false. The preference is registered in the defaults and the catalog, but the false fallback still covers a prefs container that lacks it. Only colours with an empty name get `CssNames::Nearest` of their RGB. Names the user gave are kept. I'll need to include the cssnames and worldpreferences headers, and update the `ExportFile` comment to describe the new behaviour.

Tests should check these things. `ImportFile` still names presets the same way: given name, single group, then stem. `ImportPalette` uses `unnamed` only when neither of the first two applies, and still turns '/' into '_'. With the preference off, export writes empty names unchanged. With it on, blank names become CSS names while existing names stay as they are. The stored preset itself is never changed by an export.